Path resolution only works relative to the process's current directory. Callers that hold a folder open need to create, open and delete files named relative to that folder, with the same case-insensitive and UTF-8 name matching. Today the names are always looked up in the current directory instead.

Today ResolvePath walks the path element by element. For each element, MatchElement checks existence with lstat on the folder-so-far plus the name, and scans directories with opendir, which turns an empty folder into ".". Every lookup is therefore implicitly against the current working directory. A caller that wants names resolved inside a held directory descriptor has no way to ask for it. It could build an absolute path, but then the result is no longer a name it can pass to openat against its own descriptor.

So I give ResolvePath a trailing base descriptor that defaults to AT_FDCWD, and declare it in this header. That means the header needs fcntl.h for AT_FDCWD, and existing callers compile unchanged. The result stays relative, so callers pass it to openat with the same base. Inside, existence checks become fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour. Directory scans go through openat with O_DIRECTORY plus fdopendir, and I must close the descriptor if fdopendir fails. An absolute path probably ignores base anyway, because the *at calls do. Tests should cover case-mismatched names resolved inside a non-cwd folder, the default argument still matching the old results, and an invalid base failing rather than falling back to the cwd.